On a device with modem lines, such as any USB adapter or UART, an open port's receive thread keeps waking up every Delay even when nothing happens and nobody asked to hear about line changes. Modem-line changes wake nobody, so that polling is only worth its cost while an OnLineStatusChange handler is assigned. Without one, the thread should sleep until data arrives, and the line status should still be current whenever it does make a pass. This matters for idle CPU and wake-ups on every open port.

As things stand, the receive thread keeps polling on every pass, which covers modem-line changes because the device gives no wake-up for them. It can already sleep until bytes arrive, but on a device with modem lines it probably can't tell whether anyone cares about those lines, so it keeps polling. The owner should tell it: TSerialPort can answer ReportsLineStatus from whether OnLineStatusChange is set. With a handler the thread polls every Delay as before. Without one it sleeps until the port has something to show, and it still reads the lines on each pass so LineStatus() stays current.

One edge case is a handler assigned while the thread sleeps. A sleeping thread won't notice until its next pass, so the header comment needs to say so. I'd rather not add a wake-up mechanism just for that. Tests and benchmarks also need to observe the thread without waiting on the clock, so I'm adding ReceivePasses and ReceiveThreadAsleep. The benchmark can then report idle wake-ups with and without a handler, and existing tests that slept a fixed 200 ms can wait on a pass count instead.

The fake-platform test is parameterised on whether a handler is assigned. With one, it waits for two passes, raises CTS, and expects a "lines CTS" event while the thread stays awake. Without one, it waits until the thread is asleep, notes the pass count, then raises CTS and sends a byte. It expects "receive x" as the second event, exactly one more pass, and LineStatus showing CTS. That last check proves the lines were read on the pass the data caused, even though nothing polled for them.